Text width is measured only from character codes that the caller has already converted to the font's code page. Callers hold UTF-8 strings, so accented, Cyrillic or Asian text gets measured as raw UTF-8 bytes and comes out wrong. Fonts should take UTF-8 text and map it through their character set's code page, with unmappable characters shown as "?". Fonts should also be creatable from an installed font by name, size, bold, italic and character range.

Right now TextWidth sums CharShift over each byte of a string that its comment says must already be in the font's code page. Nothing in the font maps a UTF-8 string to those codes, so a multi-byte UTF-8 character counts as several glyphs. The font has s_charset, and that should decide the code page. I'll add a free CharsetCodePage that maps the Windows charset numbers to code pages, with 1252 for 0 and for unknown values. ConvertText will convert one UTF-8 sequence at a time with iconv, using one cached converter per code page. The mapping is per character, so a character that fails becomes "?" without dropping the rest of the text. Stray or truncated bytes also become "?". Charset 1361 needs the name JOHAB instead of CP1361. After each character I reset the shift state.

TextWidth keeps its name but now takes UTF-8. The old byte-summing version becomes TextWidthCodes. Any caller that already passes codes should probably move to TextWidthCodes, and that still needs checking. I'll declare CreateFont for fonts built from installed fonts. It depends on whatever rasteriser is installed; with none, the font has no glyphs. Tests should pin down several cases. The euro sign and é map to single 1252 bytes, and Cyrillic becomes "?" under 1252 but maps under 1251. A CP932 kana gives two codes, and invalid UTF-8 gives "?". TextWidth should add up the advances of the converted codes.